The row-reading test for an attendees column holding a text that is not UTF-8 no longer checks what it claims. Binding now repairs ill-formed text before storing it, so the bad byte never reaches the reader. The case needs to keep feeding the invalid byte so that the "not valid JSON" failure is still exercised.

In `failsOnAttendeesThatAreNoListOfTexts`, one case stores `Value("[\"\xff\"]")` and expects "the text is not valid JSON". Statement binding is about to change: any bound string that fails `text::isValidUtf8` is replaced by `text::repairUtf8` of it, so that ids and names read back with U+FFFD can still find their rows. After that change, the 0xFF byte would be stored as a replacement character. `["�"]` is probably valid JSON, so this case would no longer hit the invalid-byte path, and it would likely fail or test something else.

I keep the same five bytes but store them as a `db::Blob`. Binding only repairs `std::string` values, so a blob keeps the raw 0xFF. I expect the attendees reader to still see those bytes as text and reject them with the same message, but I need to check that a blob column reaches the JSON check rather than failing earlier on its type. A short comment will say why a blob is used here. The other cases are valid UTF-8 and stay as they are.